The file-opening helpers on Windows are not laid out the way the project's code formatter wants, so a format check flags them and any later edit picks up unrelated reformatting noise. They should match the formatter's output exactly, with no change in behaviour.

The `CreateFileW` call in `OpenForAppending` passes the share flags, `nullptr`, then `OPEN_ALWAYS` and the attribute/flag word. It breaks the line after `nullptr` and puts `OPEN_ALWAYS` at the start of the next one. The formatter probably packs arguments greedily, so `OPEN_ALWAYS` belongs at the end of the share-flags line and the attribute flags go alone on the following line. The same call in `OpenFileStreamForWriting` has the same layout. That function also builds its error code in a single line that is too long, and the formatter wants it broken after the `=`.

I'll accept the formatter's layout rather than fencing these calls off from formatting. Exempting them would only hide the drift. Nothing semantic may move. The argument order, the access masks, `FILE_FLAG_OPEN_REPARSE_POINT`, the reparse-point check and the error chosen all have to stay identical, and the comments stay as they are. No new test is needed. Running the format check over the project should come back clean, and the existing file-opening tests should still pass unchanged.